The carcass grading tab on the animal record forms (cow and bull) is only a stub. It lives privately inside the form's source file, and the form keeps loose pointers to just two of its fields, 작업장 and 판정일. Nothing outside the form can reach the page, so the grading tab cannot be filled out or reloaded from elsewhere. The page should be reachable from outside the form as one object that can grow into the full grading tab. Selecting the tab must still put the focus in 작업장.

Right now GradingPage is a small class inside the anonymous namespace of the form's source file. It builds a grid with a 작업장 line edit and a 판정일 date edit defaulting to today(), and names both through nameField. addGradingTab copies the two widget pointers into m_workplace and m_gradingDate and then drops the page itself. The STAB currentChanged handler focuses m_workplace when the last tab is selected. Because the class sits in an anonymous namespace and the form only holds raw field pointers, no other code can get at the page, for example a reload routine like ReflashData5. Every new grading field would also mean another member on the form.

I'm moving GradingPage into its own header, history/GradingPage.h, and the form will hold a single GradingPage* m_grading. The header gets a forward declaration and a public gradingPage() accessor. I could keep the class local and just add more member pointers, but that pushes the page's own layout out into the form and grows the form's member list with every field. A separate class that owns its fields and exposes firstField() keeps the focus logic generic: the tab handler asks the page for its first field instead of knowing it is 작업장.

The page's construction has to move into the new files along with the includes it needs: QGridLayout, QLineEdit, QDateEdit, QLabel, today() and nameField. Those include lines probably need checking in both places, since the form may no longer use some of them. I also need to look for any other users of m_workplace or m_gradingDate in other form code, since both members go away. The focus condition still tests the pointer first, so forms that never call addGradingTab stay safe, because m_grading stays null. The index check stays at STAB->count() - 1, which assumes the grading tab is added last.

A test should create a form that calls addGradingTab and check that gradingPage() is not null. It should then select the last tab and confirm the focused widget is the page's firstField() and that this field is named 작업장. A form without the grading tab should return null and must not crash when tabs change.